The printing code centres on one large `Imprimir` object. It holds printer selection, the print configuration and the printing calls, and tests reach into its public `configImpresion` field and its printer accessors. That makes it hard to tell which part of printing a given routine really depends on, or to change the configuration in a controlled way. The work should be split into separate pieces, each with a clear responsibility. Cancellation printing (`imprimirAnulaciones`) and the other printing entry points should keep their current output and error behaviour.

Today `imprimirAnulaciones` takes the whole `Imprimir` object, which the test bench exposes as `bench.imprimir`. Other tests write `configImpresion` on that object directly, or call `impresora()` and `seleccionarImpresora` on it. So one object is doing three jobs: choosing a printer, holding the configuration, and printing the document. I want to split it into a printer-selection piece, a configuration piece that changes only through `actualizar`, and a printing-service piece. The bench will expose each one separately: `bench.seleccion`, `bench.config` and `bench.impresion`.

The cancellation test file only needs its calls moved from `bench.imprimir` to `bench.impresion`. Its assertions do not change. The expected text is still read from `anulaciones.txt`, a run-time error still throws `RuntimeError` after one document with one balloon and leaves the pending document empty, and an empty printer list still prints nothing and raises no balloon. Those tests are the check that behaviour is preserved across the split.

A lighter option would be to keep `Imprimir` and just hide its field behind a setter. That still leaves callers depending on everything at once, so I prefer separate dependencies. Other code has to follow: `Documento` will take the selection and the configuration, and the invoice helpers will receive a `ConfigFactura`. Every other call site of these functions probably needs a look too. While I am in the selection code, a default printer whose name contains a comma has to be found by its whole name. A test with "Caja,Barra" should pin that down.